A USB card reader types the card number as keystrokes into whatever widget has focus. On card screens, a swipe that lands outside the card number field ends up as stray digits in amounts or other fields. The card number should reach the screen's card field, or be refused with a clear message.

Right now ScreenDialog handles showEvent, keyPressEvent and Enter routing through eventFilter and moveOn. Nothing on the screen knows that a burst of digits comes from a card reader. Whatever field has focus takes the digits. The card screens (TForm_kgs, TForm_kbb, TForm_zyjf, TForm_kcz, TForm_fxxk, TForm_skxf, TForm_zfmmxg) each have one or two line edits meant for the card number. I'll give the base class a setCardNumberFields list, in order of preference. Detection and redirection go into a separate CardReaderGuard from card_reader_ui.h, not into each form's key handling, so the seven screens don't each grow their own copy. The guard sends a run to the first field that is open. If none is open, it refuses the run, and the dialog says 请先完成或取消当前这张卡的操作，再刷卡.

The guard should only listen while the screen is visible. showEvent turns it on and a new hideEvent turns it off, so a hidden dialog never catches keys. setCardNumberFields deletes any earlier guard and takes its starting state from isVisible(), because the forms call it in their constructors. TForm_kbb passes Edit1 then Edit8. Tests should pin three things: a run typed into an amount field lands in the first open card field, the refusal message appears when no card field is open, and nothing is caught once the screen is hidden.